The same "continue over the pole" rule is written out twice in the grid conversion code. It appears once when the source rows for the cubic latitude interpolation are picked, and once when the target's border rows are laid out in file order. Both copies mirror a row that runs past a pole and turn the columns by half the globe, but any future fix has to be made in both places and kept in step. I want this rule stated once and used by both callers. The written grid must stay exactly the same.

Right now `LatitudeRow` takes each of its four cubic taps at `node - 1 + k`. If that row is below zero it becomes `-r`. If it is past `s.rows - 1` it becomes `2 * (s.rows - 1) - r`. In either case the column shift is set to `s.cols / 2`. `Convert` does the same thing for `i - t.border`, using `t.latRows` and `t.lonSteps`. The two blocks differ only in which row count and column count they use, so they are the same reflection written twice. The comment in `Convert` also talks about "k steps north" even though `i` is the loop variable, which is confusing.

I'll pull the rule out into one small function. It takes the row, the number of rows from pole to pole and the number of columns. It returns the folded row and passes the column shift back through a reference. Rows from 0 to `rows - 1` come back unchanged with a zero shift. Rows outside that range are mirrored about the pole they crossed, with a shift of `cols / 2`. I'll keep the shift as an output parameter rather than returning a pair. Both callers already keep a plain `shift` local, and `LatitudeRow` uses it directly in `(c + shift) % s.cols`. In `Convert` the call can go inline as the row argument to `LatitudeRow`, and `shift` stays declared for the column step that follows. I'll also reword the comment to say that node row `i` is `i - border` steps north of the south pole.

The bounds have to match the old code exactly. Row 0 and row `rows - 1` are not folded. -1 maps to 1, and `rows` maps to `rows - 2`, each with the half-globe shift. Like the old code, this folds only once, so a row more than `rows - 1` past a pole would still come out of range. That has not changed, and it relies on the border and the cubic stencil being small compared with the grid. With an odd column count, `cols / 2` still rounds down, as it did before.

A test should call the helper at -1, 0, `rows - 1` and `rows` and check both the folded row and the shift. A full conversion of a small source should also give a byte-identical output file to the one produced before, since nothing about the output is meant to change.